Long plain text, for example one huge word or a big block in a single font, is still laid out by the text engine's own line breaking. That gets very slow: the cost grows with the square of a word it cuts into lines. A layout limited to a few lines also lays out all the text, even the part it never shows. Large texts should lay out quickly, whether or not they have many style runs, and should look the same as before.

Today makeWordLayout takes over only wrapped text with many runs, at the threshold set through setRunsForWordLayout. It turns down truncation, any alignment other than left, letter spacing, icon glyphs, tabs and right-to-left text. A long text of few runs therefore falls to the text engine, which slows with the square of a word it has to cut into lines. I want the word layout to take over from a byte count as well as a run count. Long words get shaped in bounded pieces, so breaking them stays linear and positions stay inside the engine's integer units. The layout then also handles line and height caps, centred and right alignment through a per-line offset, and char wrap. It still gives the text engine lines cut short with an ellipsis, a single clipped line, justified lines, letter spacing, icons, tabs and RTL.

The header comment has to list the new conditions exactly. I also declare bytesForWordLayout, so the code that trims a layout of limited lines to what it can show uses the same threshold. Tests should set both limits through setWordLayoutFrom and lay the same text out both ways. They should compare clusters and caret rects, especially for aligned lines, and cover a word longer than a line and a layout with few lines over a long text.